The host's battle-luck checks refuse honest players. A battle is judged on the chance of its exact end, so a long battle that ends in bad luck for the attacker, such as losing 60 rounds running, is refused even though bad luck is no lie. Each check also spends the whole one-in-a-billion allowance by itself after every battle, so over a long game honest dice are refused far more often than intended. The limit should hold for a whole game across every general's records. Dice loaded only slightly every round should still be caught over many battles.

Today two checks share one constant, LeastBattleChance of 1e-9. ConquestBroken and WithdrawalBroken each finish with BattleLuckBroken, which refuses a claimed end when BattleEndChance for it falls below 1e-9. Separately, WithBattle adds each battle's BattleLuckLogChance to the general's running luck and ratios. LuckOverTheGameBroken then refuses when the smaller of CombinedLogChance and LuckRunLogChance drops below the log of the same 1e-9.

The first check is wrong in kind. BattleEndChance is the chance of that one end, and in a long battle nearly every end is unlikely, including ends that are bad for the attacker. That is why "the attacker loses 60 rounds running" is refused today. What should count is how lucky the end is, meaning its tail chance, which BattleLuckLogChance already gives. The second problem is the budget. Every view is tested against the full 1e-9 after every battle, and there are several views, several battles and several generals. The chance that an honest game trips some alarm is therefore a sum well above one in a billion.

I don't want to patch the thresholds one by one. I'm moving the judging into one function in the battle-odds code, JudgeLuck. It takes the claim count, the summed luck, the last battle's log chance, the ratios and a false-alarm allowance, and returns LuckMargins. It splits that allowance among its views, and for the single-battle view it gives the n-th battle a share of 1 / (n (n + 1)), so the whole game stays within budget however long it runs. On the host side the allowance per record is FalseAlarmsPerGame divided by 2 * MaxGenerals. Each general has his own battles, and apart from those the host's own client announced for him, so there are at most that many records. LuckOverTheGameBroken reports a negative Battle margin with the "alone" message and any other negative margin with the "together" message. Both messages now say "Games". With that in place, BattleLuckBroken goes away and the conquest and withdrawal checks end at AttackerArmiesBroken. Whatever feeds claims into WithBattle and LuckOverTheGameBroken probably needs a look, to be sure every battle still reaches the judge.

One edge case is an end the dice cannot give at all. Its tail chance may not express that cleanly, so WithBattle first asks whether BattleEndChance is above zero. If it is not, LastLogChance becomes minus infinity, which drives Luck to infinity and the margins negative, so the end is refused as a lie. BattleLuck also changes: it gains LastLogChance, and LeastLogChance becomes LeastMargin, kept as the running minimum of LuckMarginsOf(luck).Least(). Anything that read LuckLogChance or LeastLogChance has to move to the margins. The new numeric_limits use needs <limits>.

With more LuckFactors averaged into the mean ratio, the run detector gets a little less sensitive. A run of small lucky conquests is now seen at fourteen rather than thirteen. To catch dice loaded a little every round, I'm widening LuckFactors from 6 to 10 entries by adding 1.1, 1.2, 1.3 and 1.5, and I'm updating the header comment to cite the LoadedDice benchmark for how many battles those take.

The tests should pin down these points. A single too-lucky end is refused with the "alone" message, and the boundary pair of 60/39 taken versus 61/38 refused sits at the new level. A second lucky battle is refused only together with the first, through the "together" message. Bad luck, as in 60 attacker losses running, is taken. A refusal closes the liar's link, so the test fixture needs a way to reseat the player. There should also be a statistical test on simulated honest generals, including ones who stop early when ahead. It should show that a judge given an allowance of one in ten refuses at most about that share over a whole game, while loaded dice are still caught.